The shortcut for long CDATA sections re-checks that the section body is valid UTF-8, though documents handed to the consuming parse are meant to be valid UTF-8 already. That scan costs time on large documents for no gain. Drop it, and state the valid-UTF-8 requirement where callers read the parser's contract.

Today `passesUnchanged` decides whether a CDATA body can skip expat and reach the handler exactly as written. Its first step is `text::isValidUTF8(body)`. Only after that does it look for carriage returns, control characters, U+FFFE and U+FFFF, scanning word by word with `text::anyByteBelow`. The UTF-8 pass is a second full walk over what may be a very long body. The documents this fast path serves are probably validated before they reach the parser, so the check repeats work. The right fix is to make valid UTF-8 a stated precondition rather than re-prove it here. I will put that precondition in the comment on `parseConsuming` and explain why: a long CDATA section may reach the handler without expat ever looking at its bytes. I will also reword the comment on `passesUnchanged` so it says the body is assumed to be valid.

The cost is that a caller who breaks the contract now gets invalid bytes passed through to the handler, where expat would have rejected them. That is why the requirement has to be spelled out. With the call gone, the include of `platform/text/text.hpp` should be dropped, after I confirm nothing else in this file still needs it. The "invalid UTF-8" case in `LongCDATASectionsGiveTheTreeExpatGives` no longer fits the contract, so it goes. The remaining cases still need to match expat's tree exactly: control characters, U+FFFE, U+FFFF, several sections, and sections inside comments.